The export menu can write a capture as LIRC mode2 or CSV, but not as a remote-control description that LIRC users can drop straight into their setup, nor as Pronto codes. Someone who has captured a remote with this tool still has to convert it by hand. I want an lircd.conf export and a Pronto export that write the frames decoded from a channel, in the same way the other exports work. Separately, the navigator panel should only come into being when it is actually needed, so the window starts faster and leaner.

Today the window's export table lists mode2 and CSV entries, and each entry gets a menu action such as actionExportCsv. The window test checks that what gets written to disk is byte-for-byte what interchange::exportFiles produces for the same channels. I plan to add Lircd and Pronto entries to that table, as actionExportLircd and actionExportPronto. The lircd.conf entry defaults to the "lircd.conf" suffix and accepts *.lircd.conf and *.conf. Both need a channel, like mode2. In the test, a channel of arbitrary levels will not decode into anything useful. So I want a helper that fills ChannelData2 with capture 0 of the emulator's stream for kSeed, which gives the decoder real frames. Then I rebuild all[1] from it with channelLevels. The test asserts that the file written matches exportFiles, and that the bytes contain "begin remote", so an empty description cannot pass by accident.

The navigator change affects the same test file. The constructor currently builds panel_ and dock_ right away, connects their signals, and hides the dock. I am moving all of that into ensureNavigator, which runs on first need: a capture or load that found frames, or F2. After this, navigatorDock() and navigatorPanel() can return nullptr. The menu-bar test asserts that the dock is not visible, so it has to accept either a null dock or a hidden one. The headless runner also dereferences navigatorPanel() after a capture, so it must report 0 frames when the panel does not exist yet.

There are still things to check. Every other caller of panel_ or dock_ needs a null check. The navigator action's checked state needs to follow the dock's visibility, though not while the window is minimized. The floated-dock placement logic has to move over along with the rest. NavigatorPanel also gains showFrames, so frames that were already decoded are not decoded a second time.